The TnsNamesOfTheSeededOracleHomes test writes a second Oracle home into the shared registry and creates that home's folders on the emulated drive, and never undoes either. Other tests in the same process then see an extra ORACLE home and its files, which makes their results depend on test order. The test should leave the registry and drive exactly as it found them, even when an assertion fails.

Right now the test opens a scoped RegistryStore, loads it, sets ORACLE_HOME under HKEY_LOCAL_MACHINE\SOFTWARE\ORACLE\HOME1 to the new home, and saves. It then creates hs\admin and network\admin under HostPath(home) and writes tnsnames.ora files there. Nothing reverts the saved registry, and nothing deletes the folders. Because the registry and the drive are shared by every test in the process, the extra home stays for whatever test runs next.

I'll keep the store alive and capture registry.Text() before changing anything. A small local struct's destructor then makes a fresh RegistryStore, calls SetText with the saved text, and saves it. It also calls fs::remove_all on HostPath(home) with an error_code so it can't throw. I use a destructor rather than cleanup statements at the end of the test because ASSERT_TRUE returns early on failure, and the destructor still runs then. The guard has to be built before the first Save, so even a failed save gets rolled back. Restoring the whole text snapshot is simpler than deleting one value, and it also covers a HOME1 key that already existed. A useful check is that a later test still sees only the seeded homes' TNS names.